When a backup is restored, the part file is checked as a journal before anything is replaced by it, but that check opens the part read-write by its path. Any -journal or -wal that another account put beside it is then taken as the part's own, and SQLite may play it back into the part or write into it. The check should read the part alone, read-only, and leave it untouched. Journal connections generally should never use a rollback journal or write-ahead log belonging to another account.

Today `Open(create)` refuses a file unless `HoldsJournalTables` and `ReadsWhole` pass. `RunRestore` reuses this by pointing a `CJournalDb` at the part's folder and name and calling `Open(0)`, then `Close`. That connection is read-write and goes through SQLite's normal handling of side files. A hot -journal beside the part would be rolled back into it, and a -wal would be read and written. What sits beside a part is not necessarily the part's. The path itself may also point elsewhere by the time it is opened, so the caller should name the part by its descriptor (`platform::DescriptorPath`).

I'll pull the two checks into a private `ChecksAsJournal`, so `Open` and a new `CheckAlone` run exactly the same test. `CheckAlone` opens the file read-only and reads or plays back no side file, and it leaves the file closed. For the ordinary connections, one check at open time is not enough, because SQLite looks for a hot journal at every read. So every connection this class opens should refuse, at each opening SQLite makes, a -journal or -wal that belongs to neither this process's user nor the journal's owner.

I'll also add a static `ForeignSideFile`. It reports the first such side file in the order -journal, -wal, -shm, or returns empty, so restore can say why a target is refused. Note that -shm is only reported this way, not refused at each opening. The header comment on `WithDatabaseImage` also needs to say that copyPath is best named by descriptor.

Tests should pin down four things:
- A -journal of another owner beside a part is neither played back nor altered by `CheckAlone`.
- `CheckAlone` leaves the file closed and unchanged.
- `ForeignSideFile` returns empty for own files and the first foreign name otherwise.
- A foreign side file that appears after opening is still refused on a later read.